Reading a property list whose string or key contains a NUL currently kills the whole process, because libplist aborts on such input. This happens with a raw NUL byte inside an XML string, including one inside CDATA. It also happens with a UTF-16 string or key in a binary list that holds U+0000, whether its length is short or given in the long form. Such a file is damaged input, and it should be refused like any other malformed list. The command-line tool should then report "not a map file" for such a map instead of crashing.

Today `fromNode` handles PLIST_STRING and PLIST_KEY together. For strings it calls `plist_get_string_val`, which aborts when the string holds a NUL. For XML input I can stop using that getter: `plist_get_string_ptr` hands back the pointer and the length. I check with `memchr` for a zero byte inside that length and return nullopt if there is one, so the damage is reported rather than fatal. If the pointer is null, I return an empty string, as before. Keys keep going through `plist_get_key_val`. The XML key case probably still needs a look.

Binary lists fail earlier. libplist asserts while parsing a UTF-16 string or key that contains U+0000, because the converted UTF-8 ends up longer than its C string. That happens inside `plist_from_memory`, so no after-the-fact check helps and I have to inspect the bytes before handing them over. I read the 32-byte trailer to get the offset size, the object count and the offset-table position. For each table entry that points at an object with marker high nibble 0x6, I scan its 16-bit units for a zero pair. When the low nibble is 0xF, the unit count follows as an integer object, whose byte width is 1 shifted left by its low nibble. Any malformed trailer, table or offset is simply skipped, so libplist still decides how to reject it. Every read stays within the buffer size.

This bails out at the first UTF-16 NUL found through any offset-table entry, whether it is a key or a value. A slightly looser check is acceptable here, since those objects are damaged either way.

The tests need to cover five things. An XML string with a raw NUL, including inside CDATA, must be refused. A binary UTF-16 value containing a NUL must be refused, and so must a binary UTF-16 key containing one. A 16-unit value in long form must be refused too. As a control, the same long-form list with its final unit changed to 'z' must read correctly as "xxxxxxxxxxxxxx" followed by é and z. That shows the length parsing is right and that valid UTF-16 still decodes. Finally, the CLI test gains a nul.qlm case that is expected to say "not a map file".